ParamFader and ParamSelector each copy the same state: a SliderInput, a param id, a step count, and the same params() accessor. This duplication invites drift between the two. Fold the shared part into one place so that both controllers keep their current behaviour with less repeated code.

Right now ParamFader and ParamSelector are separate final subclasses of Controller. Each one declares its own private input_, param_ and steps_ (steps_ defaults to 0). Each has an identical inline params() that returns a one-element span over param_. Each has an out-of-line constructor in the .cpp that only stores the param. The bind and visual code for both works with param_ and steps_, passing them to helpers such as bind_continuous. So the shared data has to stay reachable from the derived classes.

My plan is a small intermediate base, SliderBinding, that derives from Controller. It holds these members as protected, implements params() once, and has a protected explicit constructor. Both classes then derive from it and forward their param through inline constructors, so the two constructor definitions in the .cpp go away. I am choosing a base class over a free helper because the overlap is data plus a virtual override. on_event, visual and bind stay per class because their behaviour is different. I have not written a test. I would still check that binding and params() give the same results as before for both controllers.